Host names with letters outside ASCII behave badly in the DOS view today. Accented or non-Latin names only show properly when code page 437 happens to hold every character. Otherwise their bytes stay raw, and only ASCII letters are upper-cased. Names in any script should show as they are, with their letters in upper case, and typed names, masks and patterns should match them the same way.

Right now DosNameFromHost converts a host name to code page 437 when every character fits. If one doesn't, it keeps the raw bytes. Either way only a–z is upper-cased. HostNameFromDos and DosTextFromUtf8 mirror this with a back-and-forth through CP437, and UpperAscii upper-cases only a–z. So "Café" becomes CP437 bytes, while a Cyrillic name keeps its lower-case letters. Now that names and text are shown in UTF-8, the conversion does more harm than good. I'll drop it and keep names as UTF-8. DosNameFromHost will upper-case by Unicode simple case mapping through UpperText, and still map '\\' to '_'. HostNameFromDos becomes the identity.

UpperAscii and DosTextFromUtf8 go away and UpperName replaces them. That means updating every caller: patterns, --mask, path components, DosDirectory::Find, and the fallback in DosTextFromHostArgument. The header comment should say what happens with invalid UTF-8: only ASCII letters are upper-cased and the other bytes are kept. It should also say that names are not normalized, so precomposed and decomposed spellings stay two names. Tests should pin down "café" → "CAFÉ", a Cyrillic name, a name with invalid bytes, backslash mapping, NFC and NFD staying distinct, and HostNameFromDos returning its input unchanged.